Downloading large files is slower than it should be, especially on processors without SHA instructions. For a body larger than one buffer, the helper thread both hashes and writes each chunk in turn, so the slowest step, SHA-256, adds to the disk write instead of running alongside it. Large downloads should keep receiving, writing and hashing going at the same time, so that the total time is set by the slowest of the three rather than their sum. A failed write must still end the download with an I/O error, leave no file or record behind, and allow a clean retry.

Today `BodySink` gathers incoming chunks into a 1 MiB buffer. A body that never fills a buffer goes through `consume` on the receiving thread in `finish`, which hashes and then writes. Once a buffer fills, a worker thread starts, and each full buffer is queued to it, with at most `kQueued` waiting. The worker pops a buffer and calls `consume`, which updates the digest and then calls `writer_.write`. So receiving overlaps with the worker, but on the worker, hashing and writing run one after the other. On a machine where SHA-256 is slow, each buffer costs hash time plus write time, and that sum is the pace of the whole download.

My fix is to divide the work differently. The receiving thread writes each full buffer itself, right before it hands the buffer to the worker, and the worker only feeds the digest. Hashing then overlaps with both receiving and writing. I could add a second worker just for writing, but that adds another queue and more shutdown and failure states for little gain, because writes into the page cache are usually cheap compared with hashing. Writing on the receiving thread also keeps every write call in order on one thread. The digest is still updated in the same buffer order, since the queue stays FIFO.

Failures now come from two threads, and that is the delicate part. I want one helper on the receiving thread that first checks `failure_` under the mutex, so nothing more is written after the worker has reported a hash failure. It then writes `cur_`. On error it stores the error in `failure_` under the lock, clears `cur_`, and returns false. `append` calls it before starting the worker or queuing, and returns false on failure. In `finish`, the path with no worker writes first, then hashes the rest on the receiving thread, and returns the stored failure if the write failed. The path with a worker queues the last buffer only if its write succeeded, clears `cur_` either way, sets `done_`, and lets the existing wait pick up `failure_`. The worker's error path now sets the SHA-256 error itself, since it no longer calls the writer. The comment on `stop()` should say that it leaves the digest alone, not the writer. The class comment needs updating too.

Edge cases: an empty body writes nothing and hashes nothing. A body of exactly one buffer is written in `append` and then hashed by the worker. A failure on the first large write happens before any worker exists, so `finish` takes the no-worker branch and returns `*failure_`.

A test should make the write of a later buffer fail in a body of several MiB. Lowering RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG. The test should check that the result is an Io error, that no file or database row remains, and that a retry under normal limits downloads the same bytes. The benchmark should also compare hashing against openssl and report CPU time.